A roster file that is damaged, or deliberately crafted, can hold hours that are NaN, infinite or absurdly large. It can also hold entries that point to a duty index outside the duty list. The proposal solver should still produce a normal, optimal proposal with finite objective and deviation. Bad hours should count as none, and an odd entry should block its cell rather than break the run.

Today PrepareProposal passes numbers from the file straight into the model. These are the plan's dutyHours and extraHours, rules.maxMonthHours, each person's soll and vortrag for the month, and maxstunden. A soll of INFINITY passes the `> 0` test and becomes an infinite target. A NaN maxMonthHours flows unchanged into hoursLimit. NaN hours on a duty end up in the objective. I want one small helper that keeps an hours figure only if it is finite with an absolute value below 1e6, and otherwise returns 0. I apply it in PrepareProposal rather than when the file is loaded, so the roster itself stays as the user has it and only the solver's input is cleaned. I read soll once through the helper and use that value both for the aim and for the `> 0` check. An own limit of 0 after cleaning means no personal cap, which matches the existing `> 0` rule.

The test builds a roster with NaN and infinite duty hours, an infinite soll, a NaN maxstunden, a NaN maxMonthHours, negative-infinite overtime, and an entry with duty 99. It checks that the status is Optimal, objective and deviation are finite, P0 alone gets day 4, and there is exactly one shortfall. The shortfall reason must read "2 Personen nötig, 1 verfügbar: P1 Eintrag ohne Dienst". I still need to check that the month plan already treats an out-of-range duty index as an entry without a duty.